The default trace record limit is still reached through an old alias, `TraceWriter`, that stands in for `TraceLimits`. The alias is misleading because no trace-writer class sits behind it. Its remaining users should read the limit from `TraceLimits` directly, so the alias can go and the limit has one name.

Today `TraceLimits` holds `kDefaultMaxRecords`, set to 100'000'000. Right below it, `using TraceWriter = TraceLimits;` keeps an older name alive, and a comment says it exists only because `ReferenceTraceWriter`'s default argument and `coretest trace` still reach the limit through it. In this command file, `TraceArgs::maxRecordsText` takes its default from `TraceWriter::kDefaultMaxRecords`, and so does the `--max-records` help text. Because the alias shares a name stem with `ReferenceTraceWriter`, readers may think a writer class is involved.

I could keep the alias and just fix the comment, but both users are known, so pointing them at `TraceLimits` and deleting the alias and its comment is cleaner. The value does not change, so the CLI default and help text print the same number. Anything else that still spells `TraceWriter` will stop compiling, which makes leftovers easy to find; I still need to search the project for them. A test should pin that the `--max-records` default and `ReferenceTraceWriter`'s default both equal `TraceLimits::kDefaultMaxRecords`.